The benchmark sources are not laid out the way the project's formatter would lay them out. A formatting check or a fresh format run keeps producing noise on the fsync-timing helper and on the benchmark driver. Bring them in line with the formatter so later changes show only real edits.

PrintFsyncTime in namespace bench times an 8 KiB write plus fdatasync in a folder. It then prints the median, mean and fastest times and an upper bound on durable commits per second. Two spots break the formatter's layout. The duration expression runs past the column limit, so its trailing .count() call belongs on its own continuation line. The long std::printf also keeps its first argument on the opening-parenthesis line instead of breaking after the parenthesis and indenting every argument.

I reflow only whitespace and line breaks. The format string, its concatenated literals and the argument order stay exactly as they are, so the output text and the arithmetic are unchanged. The benchmark driver has the same kind of drift, in the trailing comments on Run's members, the CopyToSql argument list and several printf calls, so I reformat those too rather than hand-tuning one file. No behavioural test applies. What should hold is that a formatting check passes on both files and the benchmarks still build and print the same lines.